Running the rig tests one after another in a single process under Wine 8 crashes inside the loader (alloc_tls_slot). Each RigStation loads its own copy of eklv.dll. Once one station's serial port has finished an uncancellable comm-event wait, the next load of a DLL that uses TLS brings the process down. Stations should be able to run in sequence in one process without this crash, each still with its own eklv.ini and its own log. A test that really needs to unload the DLL should still be able to do so.

Today every RigStation owns a LoadedLibrary by value. It is built from the ini passed in, and the constructor binds the module's imports to the UsbTree through UsbTree::Install, storing the count in `rebound`. That means each test in a process loads eklv.dll fresh. Under Wine 8 the loader crashes in alloc_tls_slot when a TLS-using DLL loads after one of the serial ports' comm-event waits has ended. So the second station in a process is what kills it. The simplest fix is to load the library once per process and let stations take turns initialising and uninitialising it. A test that must FreeLibrary, such as FreeLibraryWhileAThreadThatReadOverlappedLivesOn, asks for a private copy, and its process then loads no other.

I'll turn `lib` into a reference and add an optional owned `own_` unique_ptr, declared before `lib` so it is built first. A Copy enum picks between shared and own. Loading and binding move into a file-local Load helper, which keeps the EXPECT_EQ against UsbTree::kCalls. That makes the `rebound` member go away. Shared keeps a function-local static. On reuse it rewrites eklv.ini through Write and deletes the previous station's log files, so each station reads only its own log. Binding happens only on the first load. Rebinding later stations' trees probably needs a look, since Install runs only when the copy is created.

The other consequence is root hub TIDs. The DLL's counter for unconfigured root hubs keeps running across initialisations of one loaded copy, so a second station would see different TIDs from a fresh one. To pin them, Start should write USBConnectivityConfig.ini itself: a HISTORY section and a ROOT_TID section mapping each controller's lower-case instance id to its index. That needs a UsbTree::Controllers accessor that returns the ids in insertion order. Any caller sections are appended after these. WriteConnectivityConfig then only stores them, and callers drop their own HISTORY header, as the RigRoad test does.

Tests should pin down several things. Consecutive stations in one process run without the loader crash. Each station's Log shows only its own run. Root hub TIDs match across stations whatever their order. The own-copy test still unloads cleanly.